Registry keys, value names and string data that contain Japanese text need to survive a round trip through the tool's export and import commands when the machine runs under a Japanese ANSI code page (932). The exported .reg file should match what regedit.exe writes for the same tree, and importing that file after the tree is deleted should bring back the same names and the same text. Today nothing checks this, so users on Japanese systems could get mangled names or data in exports, or in restored settings, without anyone noticing.

The registry stores UTF-16, but our store reaches it through the ANSI code page. Under code page 932 a single Japanese character is two bytes, with a lead byte and a trail byte, so the conversion between the two forms is where things can break. I still need to check how the store does that conversion. It may assume one byte per character or a Latin code page, or it may count sizes in the wrong units. Any of those would garble a Japanese key path such as "監視", a value name such as "ポート名 #0", or REG_SZ data such as "監視サーバー". The existing tests in this file only use ASCII, so they would not notice.

I want a test that runs under a real Japanese locale rather than one that fakes the conversion. The locale is not always there, so the test skips unless ctest has set LOCPATH. Once it runs, it asserts that GetACP() returns 932, so a run under the wrong code page can never pass as a check of code page 932. I create the key and value with the wide-character functions (RegCreateKeyExW and RegSetValueExW). That way the starting data does not go through the code under test. For the expected export I don't hand-write bytes. I run regedit.exe /E on the same tree and compare the two files exactly. That ties our output to the reference tool, including how it encodes non-ASCII text, and I don't have to guess at that encoding myself.

The second half checks the import. I delete the tree, import our own file, and read the value back with RegGetValueW, comparing it to the original wide string. A 64-wchar buffer is plenty for this text. The name includes a space and a '#', so ordinary punctuation next to multibyte characters is covered too. Putting Japanese in a subkey path as well as in a value name and in data covers all three places the store converts text.

Some work probably falls outside this file. The ctest setup has to supply LOCPATH and a Japanese locale where the system can build one. If the new test then shows the store converting badly, the store's conversion code needs fixing too. The test needs cstdlib for std::getenv.